The serialization tests have grown some clutter that makes them harder to read than they need to be. The `Node` helper's `deserialize` keeps a loop counter outside its loop. One test keeps a named string only to get a second copy of a key. The nesting test builds its outer record in two steps. The "archive keeps what it had read after a failure" check sits in its own test even though it belongs to the failure test. I want the file tightened and the two failure tests combined under one name, with exactly the same coverage and byte layouts as today.

Everything here is inside test code, and none of it should change what gets checked. In `Node::deserialize` a local `unsigned count` is declared ahead of time and filled by `in >> name >> count` in the loop's init. I want the counter scoped to the loop: `unsigned count = (in >> name, in.readUInt32())`. The comma operator sequences its operands left to right, so the name is still read before the count. The one thing I need to confirm is that `readUInt32` consumes exactly the four bytes that `operator>>` for `unsigned` used to consume. The hand-built byte strings in the other tests assume that width, for example the eight zero bytes for an empty name and zero links in the nesting test. If the widths differ, those tests will misread the stream.

In `FirstRegistrationStaysAndNamesMatchOnlyWhole`, the named `copy` exists only so that the key passed to `create` lives at a different address from the literal, which shows that keys are compared by content. A temporary `std::string("vesk.test.AB").c_str()` does the same job. The temporary lives until the end of the full expression, and that covers the `create` call. Its buffer is distinct from the literal's storage whether the string is short-buffered or on the heap. The explanatory comment then moves to the end of the declaration, and I extend it to say that keys match by content and as a whole. The prefix case with length 11 still resolves to the `Empty` registered for "vesk.test.A".

The two failure tests naturally belong together. `EveryFailureThrowsItsExceptionAndText` walks the table of broken inputs. `AfterAFailureTheArchiveKeepsWhatItHadRead` builds its own stream and checks recovery. I fold the second into the first and rename the result `EveryFailureThrowsItsExceptionAndTextAndKeepsWhatWasRead`. The old test's leading comment becomes a prose comment inside the body, so the intent stays documented.

Merging puts the second block into the first test's scope, so I have to check for name clashes. The old second test declares `bytes` and `reference`, and whatever follows may declare more. Any of these would clash with locals the first test already has, such as `rows`, `row`, `noOutput`, `empty` or `cookie`. The second block also now runs after the row loop on the same fixture instance. If that loop leaves state behind, like registered creators or shared streams, the recovery check could behave differently. That needs a look, though the fixture is probably fresh per test and the loop probably only reads.

In `NestingIsBoundedOnBothSidesAndPerArchive`, the `outer` prefix is used once, so I concatenate it straight into `deep`. The byte layout stays exactly the same: the `Node` type name, nine bytes meaning no name, no links and an inner object present, then what `exact` wrote. I drop the breakdown from the comment, though the raw bytes say nothing on their own. The sequence stays the same as well: the over-deep write fails first, then `exact` writes at the bound, and reading the one-record-deeper stream must still fail with "Can't read" plus the depth text.

No new assertions are needed. The existing ones are what should pin this down. The `Node` round trips must still pass, which shows that the counter read is equivalent. The failure rows and the recovery expectations must all hold under the merged name. The nesting test must still report both the write and the read overflow. If any of them fails, the likely cause is the width of `readUInt32`, not the restructuring.